The simulated robot's neck motors now model the communication time-out (register 9), but the maker does not say which frames restart that time-out. It could be only control frames, or every frame addressed to the motor. The simulator program always uses one fixed choice at startup, so nobody can launch it to match whatever the real motors turn out to do, or test a host against both. Add a command-line option, `--neck-watchdog-feeds any|control`, that picks this at launch. It defaults to control-only, and anything else is rejected with the usage message.

This program's main parses its arguments into locals: the interface name, the simulator options, and the neck start positions. It then creates the motor bus, sets wire time, and starts it. The bus has gained `set_watchdog_feeds` with a `WatchdogFeeds` enum of Control and Any, defaulting to Control. The command module already has a `wenlo::sim::watchdog_feeds` parser that maps "any" and "control" and returns nullopt otherwise, and the runtime `neck_watchdog_feeds` text command uses that same parser. The only missing piece here is a way to choose the setting at launch.

I'll add a `feeds` local that starts at Control, matching the bus's own default, and an `--neck-watchdog-feeds` branch that requires a following argument. The branch reuses the shared parser rather than repeating string comparisons, so the CLI and the runtime command accept exactly the same words. An unknown word returns `usage`, which is exit code 2, in the same way a malformed `--neck-start` fails. The usage text gains the option. I apply `set_watchdog_feeds` right after `set_wire_time` and before `start()`, so the setting is in place before any frame is handled.

Edge case: if the flag is the last argument, the `i + 1 < argc` guard means this branch is skipped and the flag falls through to whatever the remaining branches do. That still needs a look. A test should launch with `--neck-watchdog-feeds any` and confirm that `neck_watchdog_feeds` reports "ok any". It should also confirm that the default reports "ok control" and that a bad value exits with status 2.